When a page or the text ends while a ruby span is still open, the ruby's base text and its reading never reach the screen. An open link is likewise carried across a page end, and nothing reports these unclosed spans to the author. Open spans should be closed at a page end (or the end of the text) with a log note, so the text still shows. The page end should also remember the line-breaking settings in force. Also wanted: `scein`/`sceout`, a click-wait `glyph` tag, a `layered` attribute on `chgmsg`, and the message text helper usable by the message query code.

Today `rubyEndTag` does all the ruby placement inline. It adds the collected base and ruby text to the current layer through `addToPage`. If that reports the page is full, it re-queues the very same `/ruby` tag with `queueNextPage(tag, tag, host)`. Otherwise it records the ruby/print pair plus the tag itself in `pageHistory` and resets `CRuby`. Only a `/ruby` ever places a ruby. `rpTag`, the page end, just writes the backlog, clears the page history and snapshots the font stack. A ruby still open there is silently dropped, and so is one open when the text ends. An open link simply stays open into the next page.

To close a ruby from places other than `/ruby`, I am pulling the placement into a shared `placeRuby` helper. The catch is the requeue. When the caller is `rp` or the end-of-text handler, the tag in hand is not a `/ruby`, so requeuing "the tag" would be wrong. Instead I build a fresh `/ruby` block carrying the original line and source, and queue that. For the same reason the page history gets a constructed `/ruby` entry rather than the caller's tag, so replay rebuilds the same three-entry sequence whatever closed the span.

Once a ruby is queued for the next page it must not be placed a second time by the page end that follows. I am adding a `carried` flag to the ruby state, set when `placeRuby` defers. `closeOpenRuby` returns early when the ruby is off or already carried. The real `/ruby` tag clears `carried` before calling `placeRuby`, so a queued `/ruby` arriving on the new page places the block normally. Resetting `CRuby` after placement clears the flag too.

`closeOpenSpans` gathers what a page end has to settle. It closes the ruby with a level-2 log. It ends an open link through `endLink`, clears `linkTag`, and logs at level 2. Fonts are treated differently on purpose: a font stack deeper than `pageStartFonts` only gets a level-3 note, because the font stays in force on the next page. The whole call sits under `!replaying` in `rpTag`, next to the backlog write. Still under that guard, I copy `prohibit` and `wording` into their page-start fields only when they hold a value, so an unset optional does not wipe an earlier snapshot. `endOfTextTag` closes any open ruby and then hands off to the layers' `endOfText` with the skipping state.

Other pieces come along with this. `message_queries` needs `withText`, so the small helpers move out of the anonymous namespace into a named `message_tag_parts`, re-imported by a using-directive; the header has to declare it. `announce` and the `CTweenInfo` alias stay private. `chgmsg` passes `layered` to `setLayered` only when the attribute is present, with "0" meaning false, so a layer otherwise keeps its place. `sceout` finishes running tweens before playing the hide list. `scein` restores the characters before playing the show list, so it starts from the resting look whatever `sceout` left. Both record themselves in the page history. `glyph` feeds the layer's `CGlyphInfo`. `CRuby`, `CMessageLayer` and the layers class need the matching fields and methods, and the dispatcher probably needs the new tags wired in.

Tests should cover several cases. A ruby left open at `rp` appears with its reading and logs once. A ruby that overflows the page appears exactly once on the next page, not also when the following `rp` runs. The page history after a ruby holds the ruby/print/`/ruby` triple. A link open at `rp` is ended, with `linkTag` cleared. `chgmsg` without `layered` leaves placement alone. `scein` after `sceout` shows the restored text.